A processor firmware update takes its read-back and pre-erase backup options from shared global settings and leaves its read-back findings in a shared global result. Each caller has to set those globals before the run and remember to reset them afterwards, and two runs can easily see each other's settings or results. I want each call to receive its options and hand back its own read-back findings directly. Calls that pass nothing should behave as a plain update does today. The backup-only run should take the same options per call.

Right now updateProcessorFirmware reads processorUpdateExtras for two things: verify, which decides whether each image is read back byte for byte after its checksum, and beforeErase, which is called before anything is erased. It also clears and fills the global readBackReport. The harness sets processorUpdateExtras.verify and beforeErase, runs the updates, then assigns a fresh ProcessorUpdateExtras back. backupProcessorFlash reads the same global. The behaviour of a run therefore depends on state that lives outside the call. A caller that forgets the reset leaks a backup hook or a verify flag into the next update, and the report of one run can be read as if it belonged to another.

The cause is that the options and the result are module globals rather than part of the call. I am moving ProcessorUpdateExtras and ReadBackReport into the processor update header next to the function, and I am dropping the extern declarations and their definitions. updateProcessorFirmware will take a const ProcessorUpdateExtras& that defaults to {}, plus an optional ReadBackReport* that defaults to nullptr. Existing call sites that pass only three arguments then still compile and run a plain update without verify or a backup. I prefer a pointer for the report over a required reference, because most callers do not care about it. When it is null, the function writes into a local that it throws away.

The function is also long and mixes several stages, and the options are now threaded through it. So I am splitting it into helpers inside an anonymous namespace: uploadKeptAreas, checkEpromTypes, deleteFlash, identifyAndDeleteFlash, downloadProcessorFirmware, getChecksumFromTarget, readBackProcessorFirmware, programImages and completeUpdate. Each helper returns kResultOk or the first failing code, with the same stopWith and stepFails messages as today. identifyAndDeleteFlash keeps the old order. When there are banks or erase areas, it switches programming power on, checks the types, erases, and only then switches power off. On a failed check or erase it returns without the power-off, as the current code does. completeUpdate recomputes bankCount + eraseCount > 0 to decide whether to end the transfer program, the same condition flashWork used.

There are a few edge cases. The report is reset only after prepareUpdateTarget succeeds, so a try that fails before the job is ready leaves the caller's report untouched. A retry that gets past preparation starts the report fresh. report.verified is set to verify only after every image has been programmed and checked, so an aborted run never claims it was verified. The read-back check still compares differences.size() against the size before each image, so only that image's new entries trigger kResultReadBackDiffers.

Other code has to follow. backupProcessorFlash takes the extras as a parameter instead of reading the global. The harness builds a local ProcessorUpdateExtras and passes it through runUpdates. The new backup workflow probably has to hand its extras to backupProcessorFlash, which still needs a look. Any other place that reads readBackReport or processorUpdateExtras needs checking too, because once the globals are gone it will fail to build.

Tests should pin down several things. A call with default extras runs no read-back, calls no hook, and leaves verified false. A run with verify on and a matching target sets verified true with no differences. A mismatching byte returns kResultReadBackDiffers and records the first address in the report. A non-zero beforeErase ends the run before any erase. Passing a nullptr report works. Two consecutive calls with the same report object do not accumulate differences across runs.